The main window has no test that runs a realistic day's batch from start to finish. Existing tests cover single features one at a time: passwords, volume sets, ZIP output. Nothing checks them together through the window. The batch should mix three archives locked with different passwords from the data folder's password list, an AES-encrypted ZIP, and a password-protected RAR volume set added as all its volumes. Every output must hold every file byte for byte, the set's later volumes must be marked as handled with the first, and no message box may appear. This matters now that RAR packing is being reworked.

Today the window tests check one behaviour each. One shows that a volume set becomes a single item and its ZIP lists the expected entries. Others cover passwords or settings separately. The command-line tests are getting a matching mixed-batch case that runs on two workers. The window, which is what a site actually uses, needs the same end-to-end check with real tools. The RAR packer is moving from separate add, comment and lock runs to one run per output, so this is the moment for a test that exercises real archives through the whole pipeline.

I build the sources with the real tools so the inputs look like what arrives in practice. a.rar comes from rar with -pfirst, recursing the tree so the sub folder is kept. b.zip is a 7z-made ZIP with -mem=AES256 and -psecond, which is the AES case. c.7z uses -pthird. The set comes from rar -v64k -pthird over a 150000-byte random file, which should split into set.part1.rar through set.part3.rar. Two sources share the third password, so one list entry has to serve more than one item. The list goes in the data folder's Passwords.dat with CRLF line endings, the way the window reads it. I skip the test unless rar, 7z and unzip are all present.

I use WindowHome(true) with the quick settings saved, which probably gives ZIP output into the out folder. The window gets all six paths, including the second and third volumes, because users drop whole sets. I click Start and wait until isRunning is false. Expected row states: the first four rows read 打包完毕 and the last two read 分卷，随第一卷处理. The status label should read 状态:打包完毕,共完成4个。, meaning the volumes are not counted as separate items. A TMessageRecorder must record no texts at all, so any prompt or error dialog fails the test. An output named b.zip shares its name with an input, but they sit in different folders, so that should cause no trouble.

For content I read with unzip -p rather than only listing names. Each of a.zip, b.zip and c.zip must give back data.bin exactly as the random bytes and sub/notes.txt as "kept". SCOPED_TRACE says which output failed. set.zip must give back large.bin whole, which proves all three volumes were read under the password.

This is a test only; I expect no window code to change. If the test fails, it points at the packing or password path. Sharing helpers with the command-line home is not needed here, since WindowHome already provides In, Out and paths.